The speech helpers in the voice coder test file are private to that file. These include producing spoken samples with espeak-ng at 8000 Hz, splitting audio into per-frame energies, correlating two sequences, and finding the best envelope correlation across the coder's delay. Any other test that wants to check a codec or audio path against real speech has to copy them. We want them available from one shared place so that other test files can reuse the same speech input and the same envelope comparison. The voice coder tests should keep working exactly as they do now.

Right now the voice coder test file defines spokenSamples, frameEnergiesDb, correlation and bestEnvelopeCorrelation in its own scope, next to toneSamples and roundTrip. spokenSamples runs espeak-ng at speed 150 and writes a WAV into the temp directory, with a name built from the process id. It reads the file back with readWavFile, deletes it, and expects mono 16-bit data. It then smooths with a 1-2-1 three-tap average and resamples to 8000 Hz by linear interpolation. frameEnergiesDb turns audio into decibel energies over 180-sample frames. bestEnvelopeCorrelation tries lags from 0 through 8 frames, because the coder delays its output, and keeps the highest Pearson correlation.

Nothing here is wrong. The problem is only where the code lives. These helpers are generic speech-test tools, and I expect other tests to want them for other codecs or audio paths. Copying them would let the resampling or lag window drift apart between files. So I am moving the four functions into a shared test support unit and including "speechsupport.h" from this file. The helpers from voicetestsupport.h are left as they are. I could have put the functions in voicetestsupport.h, but spawning espeak-ng and reading WAV files is a separate concern from the voice test fixtures. A header dedicated to speech keeps that dependency out of tests that don't need it.

The bodies have to move over unchanged, so that the tests' thresholds still mean the same thing. That covers the 180-sample frame, the +1 inside the log so silence doesn't give log of zero, the inclusive lag limit of 8, and the guard lag < out.size(). spokenSamples uses gtest macros such as EXPECT_EQ and EXPECT_TRUE, so the shared unit has to be built into the test binary with gtest available. It also needs the headers for getpid, std::filesystem, std::system, std::memcpy, and the AL_FORMAT_MONO16 constant. Once the move is done, I should check whether this file still needs some of its includes. I should also look at the anonymous-namespace scoping: the moved functions need external linkage, with declarations in the header.

One edge case: correlation divides by the square root of the product of the variances, so a constant envelope gives NaN. That behaviour carries over unchanged. Any caller has to feed it real speech, not silence. The temp file name depends on the pid, so parallel test processes won't clash. Two calls within one process reuse the same path, one after the other, which is fine.

For testing, the existing speech round-trip tests in this file are the check. They should still build, call the shared helpers, and pass with their current thresholds, which shows the move changed no behaviour. I'll also confirm the build target links the new support source into every test binary that includes the header.